File extensions are found by looking for the last dot anywhere in the string, so a full path like "/a.d/readme" yields ".d/readme" instead of no extension. The folder tree's icon lookup passes full paths, so it gets such bogus keys. The extension should come from the file name only, lower-cased, and be covered by tests.

Right now `ExtensionOf` sits beside the shell helpers. It runs `rfind('.')` on whatever string it gets and lower-cases from there. The filter code feeds it in-folder display names, where that works. `TFolderTree::IconFor`, though, feeds it a full path, so a dot in a folder name leaks in. The result becomes a key in the `byExtension` icon cache that isn't an extension at all.

I'd rather fix the helper than strip the folder at one call site. I'll move it next to `NamePart` and `AsciiLower` as `LowerExtension`, taking `NamePart(path)` first. Then every caller gets the same answer whether it passes a path or a bare name; a bare name probably comes back unchanged from `NamePart`, which still needs a check. As a plain string function it can also be tested without the shell. The old declaration and definition go, the shell callers switch over, and the tree file includes `Paths.h`.

The tests should cover three cases. An upper-case extension is lowered, so "/a/B.JP2" gives ".jp2". A dotted folder with an extensionless file gives empty. With several dots only the last counts, so "x.tar.GZ" gives ".gz".